There is no way in the window to keep a word met while reading. A reader who looks up a word has to copy it and its entry by hand. I want an "Add to Word List" item in the Edit menu, on Ctrl+D. It should look up the selected word and append its entry, with its sentence and a date, once to a word list file. If the file cannot be written, it should say so.

The window's menu tables hold one Edit item today: kEditMenu has only Copy (kCmdCopy, Ctrl+C). The usage text for --command lists the command IDs someone might drive from a script, and 113 is missing from it. The command itself, kCmdAddToWordList with add_selected_word behind it, lives elsewhere. What this file needs is the menu entry that exposes it. I give the entry the mnemonic "&Add to Word List" and the shortcut "Ctrl+D", so that it sits after Copy in Edit. I am not adding a separate menu, because the item acts on the selection the same way Copy does.

I also widen the print_usage text to name "113 Add to Word List". I rewrap that line so the list of IDs stays readable. Other code checks the menu too. The Qt test compares the item order, "Copy 106 Ctrl+C" then "Add to Word List 113 Ctrl+D". The Windows resource check compares the menu string and the accelerator table, where C44=113 follows C43. Both need updating. The behavior tests should pin three things. Triggering the item twice must leave exactly one five-field row. The single pane must show the word's entry. A wordlist.tsv that cannot be written must bring up the "Cannot write to word list file:" box.